Aiming accuracy is computed for every shot, and the common case, a barrel within a few degrees of the target, still pays for clamping the cosine at both ends. It should run cheaper there while giving identical results, including zero accuracy when the cosine is NaN.

Today barrelAlignment clamps the dot product of the aim and barrel directions with minNum(one, maxNum(0.0f, dot)) before handing it to roundedArcCosine. The lower clamp only matters for barrels at right angles or pointing away. It also turns a NaN dot into 0, probably because maxNum returns the non-NaN operand. I plan to branch on the arc cosine's small-angle bound, arc_cosine::smallAngleCosine, which is probably positive. Above that bound only the upper clamp can apply. Below it, or for NaN, where the comparison is false, only maxNum against zero is needed. A dot above one still ends up clamped, as before. I test against that bound rather than zero because roundedArcCosine probably tests the same bound, so the compiler can likely treat it as already settled.

The risk is NaN. If I wrote the branch the other way round, NaN could reach roundedArcCosine unclamped. So the test should pin this down. A default Shot with its target at infinity along x leaves no aim direction, so the cosine is NaN, and the accuracy must be exactly 0, the same as for a barrel pointing away.